The launch test that checks our npx launch against the bundled `npm exec` does two jobs in one loop. For each package shape it runs our launch, then runs npm exec itself as the reference. The reference half runs only npm's own code and the fixture, yet it still runs, slowly, in the sanitised configuration, and there is no way to drop it from that run without also dropping the check on our launch. I want the reference separable from the check on our own code, both still held to one shared table of shapes and expected output.

Today `LaunchNpm.RunsWhatNpmExecRuns` builds a `PackageRegistry`, adds six packages to it and writes an npmrc under `npm_base(env)` that points at the registry. It then loops over a local `Case` table. In each pass it creates an "ours" folder and an "npm-exec" folder, runs our `npx -y <package>` launch through `run_to_end`, runs `run_npm_exec` in the npm folder, and compares the "said" file in each folder with the expected text. The shapes are uses-dep, dir-bin, sh-bin, env-sh-bin and native-bin. The two halves share nothing but the table and the registry, yet they live in one test body, so a filter can only take both or neither.

The npm exec half exercises nothing of ours: it is node, npm and the fixture packages. Under the sanitised preset it adds wall time and no coverage, and it is the part that makes the test slow there. What I want is to leave that half to the plain run, and the natural place for that decision is a test filter in CMakePresets.json. That only works once it is its own test.

I'll pull the registry setup and the table into a free function, `serve_exec_shapes(env, registry)`. It adds the packages, writes the npmrc, and returns a vector of an `ExecShape` struct holding package, args and said. Both tests call it, so they cannot drift apart on what a shape is or what it should write. `RunsWhatNpmExecRuns` keeps only our launch and its two expectations: a clean zero exit, and "said" in the ours folder matching. A new `LaunchNpm.NpmExecItselfRunsEachShape` keeps the npm exec run and its two expectations in the "npm-exec" folder. I considered keeping one test and skipping the npm half when a sanitiser is detected at runtime, but that hides a build-mode switch inside the test. A named test that the preset excludes is plainer, and the comment on it can say where it is excluded.

Each test builds its own `McpTestEnvironment` and `PackageRegistry`, and the helper writes the npmrc into that environment. So neither test depends on the other having run, and either one can be filtered out alone. Both still skip when `has_npm` says node and npm are missing. I keep `SCOPED_TRACE(c.package)` in both loops so a failure names the shape. The helper takes the registry by reference because the registry has to outlive the loop that runs against it.

Other code has to move with this. The sanitised preset in CMakePresets.json needs its test filter to exclude `NpmExecItselfRunsEachShape`, and I should check how that preset already filters tests. Separately, `testkit::read_file` reads through `istreambuf_iterator` one character at a time. The kit is built without optimisation, so on a sanitised executable's tens of megabytes that costs seconds. I'll make it read in 64 KiB blocks, append `gcount()` bytes each round, and keep going while a read succeeds or returns a partial final block, so the tail of the file is not lost. The `<iterator>` include then goes.

For tests, the split itself is the check. Both tests should pass in the plain run and assert the same "said" text for every shape, which shows the table still means the same to npm and to us. Under the sanitised preset only the launch test should run. For `read_file`, the existing comparisons already cover small files. A file that is larger than one block, and not a multiple of its size, is worth a quick check that every byte comes back.